When an evaluation is open, the window does not say which class it belongs to. A save also cannot tell whether the folder its scores go to is still the one that was opened. The title should name the class, taken from the folder as the teacher reads it. A save must write into the opened score folder or nowhere, so scores never land somewhere else.

Today the evaluation record holds per-file stamps for the "sc" files but nothing about the "sc" folder itself, so a save has nothing to compare against. The only way to get back to the evaluation folder is a private folder_of helper in the lifecycle code, which cuts "/st/" off st_path. I will record a file_stamp for the "sc" folder as open found it, and turn folder_of into a shared evaluation_folder beside the record. The lifecycle can then drop its copy, and a save check such as eval_save_folder_check can compare against the stamp.

For the title I am adding evaluation_class_name. It takes the last part of the path, ignoring trailing slashes. When that part is empty, "." or "..", it resolves the path with realpath and uses the folder it stands for. The name goes through local_name_text so 8-bit paths read correctly. Tests should cover "x/cls/", "x/cls/." and ".." run from inside a class folder.

I also move unch_cursor out of this header. The manual-scoring step functions now work on it, so it probably belongs with them. Every file that uses it needs a check that it still includes the right header.